Two tests in the half-filed-request suite each carry their own copy of the same loop. The loop runs a list of rows on one shared host, gives each dead guest's request an address 8 KiB past the previous one, and passes along whether an earlier row already failed. The copies can drift apart, and any new table of rows would need a third. Please have that loop exist once so both tests use it. Test behaviour stays the same.

Right now `run_rows` and the `AClaimLeftByADeadGuestIsWithdrawnAndTheClaimingPeerServe...` test each build a `shared_host`, start an address (0x40000000 in one, 0x40100000 in the other) and walk their rows. For each row they call `run_row(h, r, addr, failed)`, refresh `failed` from `::testing::Test::HasFailure()`, and step the address by 0x2000. Apart from the starting address the two bodies are identical. Nothing is broken, but the duplication invites drift. If one copy changed its stride, or stopped updating `failed`, the two tests would quietly stop agreeing on how a table runs.

I'll write a small free function in the anonymous namespace, next to `run_row`. It takes the row vector and the first address, and both call sites pass their own constant, so each set of addresses stays exactly as it is. I considered a fixture or a lambda, but those fit worse: `run_rows` is already a plain helper, and a function taking the vector keeps the two tests symmetric. The host still lives inside the function, so each table gets its own fresh `shared_host`, as it does today. The `failed` flag keeps its current meaning. It is false for the first row and afterwards reflects whether the test has failed so far, which is what `run_row` receives as its `fresh` argument.

No other files need to change for this. The check is that both tests keep the same rows, start addresses and order, and still pass. There is no new behaviour to pin with a test.